Tests still reach into the scene's pointer-based kd-tree leaves to list the objects they hold. The scene now keeps its tree as flat node and index arrays. The helper that lists a leaf's objects has to read that tree instead. Otherwise the demo-scene tests that check which objects sit in a leaf, and in what order, no longer build.

The test helper `leafObjects` takes a `KdNode*` leaf and follows its `ObjectNode` linked list from `objects()` through `next`, collecting each `object`. The scene now exposes `tree`, an `Accel` with `nodes` and `objectIndices`. A leaf's objects are the index range from `objectBegin()` to `objectEnd()`, and each index resolves through `scene.object(...)`. The tests call `leafObjects(s.root)`, and `root` is no longer there, so the helper has to take the `Scene` together with a node index. The index defaults to 0, so callers that want the root can write `leafObjects(s)`.

If the node at that index is an inner node, I return an empty list rather than reading its fields as a range. For a split node, `first` and `second` probably do not describe objects. Order must follow the index array, because the tests compare positions against `animatedObjects` and expect the ground first. The new node-by-node comparison test, which checks each flat node against the hand-built tree, covers the rest.